The embedded web page in a layered window takes clicks and pointer moves, but wheel scrolling and the keyboard never reach it. A user cannot scroll the page or type into its fields. Wheel notches and key presses and releases that the window receives should be forwarded to the page as they arrived, so that it scrolls and accepts typing like a normal browser view.

Today the Qt browser's mouse forwarding builds QMouseEvents from a MouseEvent and sends them to the view's focus proxy. It covers moves, presses, releases and leave, but nothing for the wheel, and there is no key path at all. The layered window is gaining a wheel kind with a wheelDelta and a key handler that carries nativeKey, nativeModifiers and nativeText exactly as Qt reported them. The browser side must replay both. For the wheel I build a QWheelEvent at the same local and global points. It has no pixel delta, angleDelta (0, wheelDelta), the left button if it is held, and NoScrollPhase. For keys I build a QKeyEvent from the native values, which round-trips what the widget captured.

The Character kind only matters on Win32, where WM_CHAR is separate. In Qt the press already carries its text, so forwarding Character as well would type twice, and I drop it. I also return early when there is no focus proxy, as the mouse path presumably does. The window tests should pin down the position and delta of a -240 wheel event, and a Shift+A press and release keeping the key, modifiers and text.